The undo history holds six full picture surfaces, each built with a twip scale, a size and a background colour. Every push or seed repaints whole images, and callers have to supply a blank image. The history is therefore tied to the on-screen surfaces and to Qt image handling, and tests must build images and read pixel colours just to check slot order. Its two counters are public fields that anything can overwrite. The history should keep only the preview's levels, treat an empty slot as blank, and allow the counters to be read but not changed from outside, with undo and redo behaving exactly as they do now.

Today the constructor fills each of the six slots with a PictureSurface made from the scale, width, height and background. Seed paints a caller-supplied blank image into every slot and then the preview into the cursor slot. PushHistory moves snapshots by painting one surface's image into another, paints the blank image into slots that run past the end, and then shifts everything one slot older. UndoCount and HistoryCursor are public int16 fields, and callers and tests read and write them directly. So the history's only real job, ordering six snapshots, is mixed up with rendering.

I want a slot to be an optional vector of the preview's levels, row by row, with an empty optional meaning blank. Seed then takes only the preview: it resets every slot, zeroes both counters and puts the preview at the cursor, which is 0. PushHistory takes no argument. It copies slot cursor+a down to slot a, resets slots past the end, and keeps the same shift and the same counter arithmetic. The source index is never below the destination, so each slot is still read before it is overwritten. When the cursor is 0, source and destination are the same slot, and I skip that copy. The counters become private, with getters under the old names. In Step, cursor_ + direction is promoted to int, so I cast the result back to int16. The undo count still changes even where the cursor cannot move, and it can go negative, as it does today.

Storing levels rather than surfaces means the history never has to know about twips or colours, and plain vector copies replace the image repainting. Because the fixture can no longer paint into slot 0, the history also needs a small call that stores a new preview there. The window code that painted into slot 0, or that showed a slot on undo and redo, probably has to change to store levels and redraw the preview from them. That part still needs a look, along with anything else that assigned the counters.

The tests should drop the Qt images and identify each state by the first element of its snapshot, with -1 for blank. They must still pin down the worked example row by row, that seven adjustments keep the six newest states, that a push after an undo drops the redo step, that steps at either end change only the undo count (cursor 5, count -6), and that Seed clears everything.